Large triangle draws that run on the worker pool currently make two separate passes with the pool. The first pass processes all the vertices. The second starts only after that, and it clips, culls and sets aside the triangles. Every worker has to wait at the barrier between the passes. Workers that went to sleep between draws are also woken late, so the first chunks of a draw wait on wake-up latency. I want triangle setup to start as soon as the vertices it needs are ready, and I want sleeping workers already running when a frame's first heavy work arrives. The output and triangle order must stay the same.

Today, `Run` calls `ProcessVertices` over the whole range on the pool. It then sets `verticesReady_`, and if the draw is a triangle type with more than `kSplitPrimitives` primitives, it calls `AssembleOnPool`. That is a second `pool_->Run` with one task per `kChunkPrimitives` triangles, and each task fills its own `kKeeping` assembly. Between the two runs there is a full barrier. The last vertex chunk holds up every triangle chunk, and the pool pays the start and finish cost twice. `pool_` is also only fetched after `SetUpPixels`, which means nothing wakes the pool early.

My plan is to fold both stages into one `pool_->Run`. It has `vertexChunks + primitiveChunks` tasks. Indices below `vertexChunks` process vertices as they do now. After `FenceStreams`, each of those tasks publishes a per-chunk flag with a release store through `std::atomic_ref`. Indices at or above that count run `Triangles` on their assembly. Before `Triangles` reads a vertex through `Slot`, it calls `AwaitVertex(index - low_, &ready)`. That function acquire-loads the flags in order and remembers, in `ready`, how many leading chunks it has already seen finished, so a flag seen set is not checked again in that task. It spins with `_mm_pause` and yields every 64 spins, because the thread that owns the chunk may be sharing the processor. The flags live in the scratch store as `vertexDone`, so their allocation is reused across draws. `vertexDone_` is cleared after the run, so the serial `Triangles` path pays nothing for the check.

There is an easier-looking alternative: keep two runs and just start the triangles earlier. It doesn't work, because the barrier is exactly the thing I want to remove. Letting triangle tasks wait on flags is only deadlock-free if tasks are handed out in index order. In that case every vertex chunk has already been claimed by a running thread before any triangle task starts. So a triangle task only ever waits on work that is in progress, never on work that sits queued behind it. I need to confirm that `PlatformWorkerPool::Run` really hands out indices monotonically, and write that assumption down in a comment. If the pool ever does work stealing or reorders tasks, this design breaks.

I also want to wake the pool earlier. At the top of `Run`, I fetch `pool_` before `SetUpPixels`. If the draw has vertices and its index span `highVertex - lowVertex + 1` reaches `kSplitVertices`, I call `pool_->Rouse()` so the workers wake while pixel setup runs. In `ShareRows`, a large clear that currently falls back to one piece because workers are asleep now also calls `Rouse`. A large clear usually starts a frame, so this wakes the pool in time for the first draws. `Rouse` is probably new on the pool interface and needs adding there.

A few edge cases. The index `index - low_` has to fall inside the range of processed vertices. `AwaitVertex` bounds its loop by `vertexChunks_`, so an index outside the range stops waiting instead of spinning forever. Indexed draws can name vertices in any order. The `ready` counter only moves forward over a prefix, so a late vertex waits for every earlier chunk, which is correct but may wait longer than strictly needed. The memory ordering has to pair up: `FenceStreams` covers the streamed screen writes, and the release store publishes them to the acquire load. When the combined path runs, `Run` must return right after `DrawBands` so it skips the serial switch. With `verticesReady_` and `AssembleOnPool` both gone, the control flow becomes simpler.

For tests, I want to check that large triangle lists, strips, fans and indexed draws render identically with and without the pool. That includes draws whose indices point backward across chunk boundaries. I also want a pool with a single worker, to confirm there is no deadlock and that the yielding path works. Finally, I want to check that `sharedVertexDraws` still counts these draws.